Setting the fore colour of a line or shape control has no visible effect, and reading it back does not return the colour the control is drawn in. Lines and shapes should take their drawing colour from the fore colour. Then programs that recolour them at run time behave as expected, and the value read back matches what is on screen.

Today setColors and foreColor unwrap a Form to its client, then special-case PictureArea. Every other widget is left to palette handling: foreColor reads palette().color(foregroundRole()). LineControl and ShapeControl do not paint from the palette. They paint from the m_colour they are constructed with. So a palette change leaves them unchanged, and foreColor reports a palette colour that has nothing to do with the drawing. I'll give both classes a colour() getter and a setColour() that stores the colour and calls update(). Then setColors and foreColor can route to those before the PictureArea branch. These classes are plain QWidgets without Q_OBJECT, so qobject_cast is probably unreliable here, and I'll use dynamic_cast.

Lines and shapes have only one colour. When fore is valid, setColors sets that colour and returns, and the back colour is ignored. When fore is invalid, the call falls through to the existing code. What that code does to these widgets still needs a look. A test should set the fore colour on a line and on a shape, then check that foreColor returns it. It should also check that a back-only call does not change the stored colour.